The store header currently declares eight lookup functions: a mutable and a const version for each of assessments, assignments, completion records and certificates. The implementation file repeats the matching and NotFound plumbing behind a set of key lambdas. Adding a new record kind or changing the error wording means editing many near-identical places. I want a single way to look up a record by its typed identifier. It should work on both const and mutable stores, keep returning the first match, and keep the existing NotFound wording: the kind name, a space, then the id.

Today the header declares find_assessment, find_assignment, find_completion and find_certificate, each in a Store& and a Store const& form. The source file implements them with a generic find_first over a list, a found_or_not wrapper that turns a null pointer into CommandError::not_found(kind + " " + id_text), and four key lambdas. The first three lambdas read record.id. The certificate lambda reads record.payload.certificate_id. So the logic is already shared. What is duplicated is the surface: eight declarations and eight thin definitions. Callers also have to pick a name that restates what the argument type already says.

Each identifier type maps to exactly one list. That means the id type alone can select the list, the noun used in the error, and how to pull the key out of a record. I'll put that mapping in a small trait specialised per id type: Lookup<AssessmentId>, Lookup<AssignmentId>, Lookup<CompletionRecordId> and Lookup<CertificationId>. Each specialisation holds a pointer-to-member for the Store list, a string_view name, and an id_of function. Then one find template can live in the header. Its StoreType parameter is constrained so that std::remove_const_t<StoreType> must be Store. The return type is derived from the address of an element of store.*list, so const follows the store automatically, which find_first already did for lists.

One alternative is to keep the named functions and forward them to the shared helper. That still leaves eight declarations to maintain. Another is a runtime switch like the visit_list helper, which I'm introducing for writing the five lists in order. Lookup, though, is keyed by a static type, so a compile-time trait fits better and gives a compile error for an id type with no list. Attempts have no lookup today, and I'm not adding one.

Edge cases to preserve: duplicates in a list still resolve to the first match. The certificate key still comes from the payload, not from a top-level id. The messages must read "assessment ", "assignment ", "completion record " and "certificate ", each followed by id.to_string(). Because the name is now a string_view, it is converted to std::string before concatenation. Once the header carries the template, the old helpers and key lambdas in the source file become dead, along with the find_* definitions, and should go. The <span> include there looks unused, probably. Every command that calls find_assignment, find_assessment and so on needs updating to find. The attempt command is one of them.

Tests should pin these down: find returns the first of two records with the same id. A mutation through the mutable result is visible through a const lookup, and a const store yields a pointer-to-const. Each of the four kinds gives its exact NotFound text. Each kind is found by its own identifier, including a certificate found by payload certificate id and a record found when it isn't first in its list.